Several patcher source files each carry their own private copy of the same tiny helper that looks up a child of a data-node folder by key and returns its value, falling back to the shared empty value when the key is missing. One copy even goes by a different name. Callers should share one common lookup instead, so the behaviour lives in one place and cannot drift.

Today this file defines Member in an anonymous namespace, which builds a key with DNData::FromString, calls FindChild on the folder and returns GetValue(). A missing key reads as the shared empty value, so ParsePatchOperations can test the list's kind against kDNKindNone and default flags to 0 and estimated-effort via GetInt64. The same body is repeated in the control-file reader, the stream-check answer code and the patch check. The window page has it as AnswerValue. The settings file keeps a CXString-keyed variant built on DNData::FromCXString. I plan to call a shared FindChildValue that takes a folder and a C-string key, which probably lives alongside DNValue, and to drop every local copy. Then the DNData include can go from each file that used it only for this helper. The window page needs DNValue.h in place of DNData.h.

The settings loader is the odd case. Its key is a CXString, so I pass key.GetData(), holding the key in a named local so the pointer outlives the call. That is only right if the text has no embedded zero byte. A path should not contain one, and a comment says so. TextMember keeps its shape. A test should pin that a missing key still yields an empty string, 0 for flags and 0 for estimated-effort, and that a missing patch-operations list still makes ParsePatchOperations return false.